Three places each define their own guard that closes a Windows directory search handle, with different member names and APIs. One is a class with ok() and get(), and the others are bare structs. The duplication invites drift. There should be one shared guard that every directory listing uses.

This file holds a FindGuard class in its anonymous namespace. It wraps the HANDLE from a directory search, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and offers ok() and get(). Two other files carry their own FindGuard structs. The folder-tree listing exposes the handle as h, and the picker's folder listing exposes it as find. Callers compare those fields against INVALID_HANDLE_VALUE and pass them to FindNextFileA directly. The three copies behave the same but their interfaces differ, so a fix in one does not reach the others.

I'm taking the class form from this file because its ok()/get() interface is the tidiest. It moves into a shared engine/findguard.h, and each user includes that header. Here I only delete the local copy, since this file already speaks ok()/get(). The other two files have to switch from .h and .find to ok() and get(). The new header needs to see HANDLE, FindClose and INVALID_HANDLE_VALUE on its own. Whether this file's remaining code still relies on the anonymous-namespace copy for anything else needs a quick look. A test should confirm that an invalid search handle reports not ok and is never passed to FindClose, and that both listings still enumerate entries as they did before.